When applying a patch file, a problem that belongs to the patch as a whole, one found while reading it but tied to no particular line, is reported as if it came from the database file. Both the human-readable message and the JSON "file" field name the wrong file. Users are sent to look at the database when the fault is in the patch. Such problems should name the patch file. Problems found after the patch is read and applied should still name the database.

In ApplyPatchFile, the `where` lambda and the JSON branch of `report` pick the file from one test alone. If `p.line > 0`, they use `patch_name` with the line number. Otherwise they use `request.database`. That works for line-specific parse errors and for problems raised while applying, which carry no line. But reading can also produce line-less problems about the patch as a whole, such as a missing header or a truncated file. Those go through the same `report` before the "cannot be read" message, so they get blamed on the database. The cause is that "no line" stands in for "database". The phase actually decides which file is meant.

I'll track the phase with a `reading_patch` flag. It starts true and is cleared right after reading succeeds, before `Reversed` and the apply step. One `file_of` helper will serve both the text and the JSON paths, so they can't drift apart. I considered adding a file field to PatchProblem, but that touches the reader and applier for a distinction this function already knows. A line-less reading problem should print as "patch: key: what" with no ":0". Tests should pin down four things. A line-less read problem names the patch in both text and JSON, with a null line in JSON. A lined read problem keeps "patch:N". A line-less apply problem still names the database. Also check that a lined apply problem, if one can occur, names the patch file.